The transform-change bounds pass pays for one atomic read-modify-write per emitted item on each of the shared bit arrays. That is one for the changed bit, and one more for the flip bit when the item has a single matrix. Neighbouring items in a block usually land in the same 64-bit word, so these atomics pile up on a few words and slow the per-frame culling work. I want the same bit results with far fewer atomic operations per block. The updates must stay correct when other ranges touch the same words concurrently.

Today RunBlock finds the marked items of a block and reserves output slots with one atomic add. It then calls EmitItem per marked item. EmitItem writes the changed bit through StoreBitAtomic, setting it unless kCullFlag17 is present in the culling flags. On the single-matrix branch it also writes the flip bit from the sign of Determinant3. StoreBitAtomic does a relaxed fetch_or or fetch_and on the word holding the bit. So every item costs one or two atomic RMWs, and consecutive items within a block very often hit the same word of changed_bits and flip_bits.

The words have to stay atomic because other blocks may own rows in the same word. So I won't switch to plain stores. Instead I'll collect the updates locally per word: a small accumulator holding the current word index plus a set mask and a clear mask. Storing a bit in a different word flushes the pending masks first. Flushing issues at most one fetch_or for the set mask and one fetch_and with the complemented clear mask. Both are relaxed, the same as today. I keep two accumulators in RunBlock, one for changed and one for flip, and pass them by reference into EmitItem. After the loop I flush both. The alternative is to have EmitItem return its bits and let RunBlock build masks from the item bits. That doesn't work: rows come from the instance chain and need not be contiguous or in item order, so the word index has to be tracked per store. Once the accumulator replaces StoreBitAtomic, that helper has no callers. I'll remove it from the shared helpers header and update the header's comment. It is probably worth grepping for any other caller first.

Edge cases. If the same bit is stored twice within one run, the last value must win, so setting a bit clears it from the clear mask and vice versa. Index -1 means nothing is pending, so flushing an empty accumulator does nothing. Rows may alternate between words, which only costs extra flushes and is never wrong. Rows may also revisit a word after leaving it; that costs another flush too. A block with no marked items returns early before any accumulator exists, so nothing is left pending.

A test should compare changed_bits and flip_bits after a run against per-item expectations. It should include items whose rows share a word, rows that span a word boundary, items with kCullFlag17 (changed stays clear), and mirrored matrices with a negative determinant. It should start from words that are pre-filled with both ones and zeros, so that clears are actually checked. A concurrent run across adjacent blocks sharing a word should leave no lost updates. The benchmark can then show whether per-instance cost drops.